The library written from a tool table always comes out in inches. A shop whose table is in millimetres gets wrongly labelled lengths. The library should be written in the unit the user asks for, and the choice must hold whether one thread converts or several.

Today the single-buffer `write_library(table, write)` sets up an output buffer, writes the header, and calls `convert_rows` over the whole table with no notion of unit. The pieced, multi-threaded `write_library` falls back to it when there are fewer than two threads or no piece starts, and otherwise calls `convert_rows` per piece from a `piece_work`. `convert_in_memory` also calls it. The unit has to reach `convert_rows` on every path. So I add a `length_unit` parameter to both `write_library` overloads, store it in `piece_work` for the worker threads, and pass it in the fallback and in `convert_in_memory`. I thread it through explicitly rather than keeping it as global state, because pieces convert concurrently and every caller should say what it wants.

The existing test that compares threaded output against single-threaded output should now run for both inches and millimeters. It should also count one unit field per tool, so that every row really carries the requested unit.